orvctl can report domains, find a single object and join a machine, but an administrator has no way to browse or query the directory. The tool should be able to list a container's children, optionally recursively and filtered by class, and run a search from a base with a filter and chosen attributes, with optional sorting and JSON output.

Today main dispatches on the first argument to DomainsCommand, FindCommand and JoinCommand, and anything else falls through to usage(). The usage text lists domains, find and name, and there is nothing for walking a subtree or running an arbitrary query. The library headers now pull in OrvSearch, so I probably have search support to build on. I am keeping each command in its own translation unit, the way domains.h and join.h already are, so the new handlers live behind a search.h header rather than being inlined into main.

Like JoinCommand, LsCommand and SearchCommand take argc - 2 and argv + 2 and parse their own options: ls takes a DN with --recursive and repeatable --class, and search takes BASE, FILTER, attributes, --sort and --json. That means arity checks, such as a missing DN or filter, have to happen inside them, not in main as they do for find. The usage lines have to document both commands. Tests should check that each name reaches its handler, and that bad arguments fall back to the usage text and exit status.